The program only supports three external torrent clients: uTorrent, BitTorrent and Vuze. Users of qBittorrent or Deluge cannot pick their client in the wizard or have its settings managed. Add both clients everywhere the existing ones are offered, named "qBittorrent" and "Deluge".

The header defines ClientType with values 0 to 3, and ClientTypeArray lists the three external clients. Every loop over clients goes through that array, so adding the new types there brings them into those loops. I append QBittorrentClient as 4 and DelugeClient as 5 so the existing numbers stay stable, since they are probably stored or passed around as ints. I also split the enum onto separate lines and note that a type's details now come from its ClientKind.

Switches elsewhere, such as clientNameString and WizardPage1::clientButton, enumerate the types by hand and would miss the new ones. Those need to look the type up (ClientKind::of, a button group) rather than grow more cases. Settings files written before the new clients existed have no qbittorrent or deluge section, and reading them should still succeed with user settings and first run. Tests should check the array order, the names for 4 and 5, the helpers the creator builds, and that a missing settings file is created with all five groups.